Warning and error popups are built in several places, each with its own translation and "OK" button code and its own way for tests to silence them. I want one shared path for translated message boxes, and a single way for unattended tools to suppress every popup so they cannot block on a modal dialog.

Today CMainWidget::Warning translates the title and text keys through CInitLanguage. It hands them to m_services.warning if that hook is set, and otherwise builds a QMessageBox with a translated OK button. The TV wall page goes through tvwall::Warn and tvwall::Critical, and CDataManage::LoadUserData builds its own box. This stress tool silences dialogs by setting s.warning to a no-op, but that only covers the main widget's path. I am moving all of these onto one shared translated-box helper with a single process-wide answer hook. Once CMainWidget::Warning delegates there, s.warning is no longer consulted, so the tool has to install a no-op on the shared hook instead. If it does not, a modal box would stall the unattended save loop.

The hook takes the parent and the icon, so Critical boxes from the TV wall page are swallowed as well as plain warnings. CDataManage still checks its own warn callback before falling back to the shared helper. The MAINWIDGET_SERVICES warning field and the tvwall::Warn and tvwall::Critical wrappers probably become dead and need a look. A test should pin that the tool runs all its passes without any dialog appearing, and that both Warning and Critical calls reach the hook.